The access specifiers in the help service header are indented two spaces (`  public:`, `  private:`), which differs from the flush-left form the project's formatting expects. Align them so the header matches house style and formatter checks stop flagging it, with no change in behaviour.

In this header the `public:` and `private:` labels of HelpService and HelpViewerService are indented by two spaces, while the members under them sit at four. The project's convention is probably to put access specifiers at column zero of the class body, which is what a clang-format AccessModifierOffset setting would produce. The declarations themselves, including the pure virtual showContents, the deleted copy constructor, viewer() and the QPointer member, are fine and stay exactly as they are.

I could reformat the whole file or bring in a wider formatting pass. Instead I limit this to the three specifier lines so the change is easy to review and cannot affect semantics. Whitespace before a label has no effect on compilation, so no test can observe it. The only useful check is that the formatter, run over this header, reports no remaining diff. Other headers may carry the same indentation and are worth looking at separately.